Three problems in the SQL layer. First, the check for whether a matching row exists returns only yes or no. A query that fails, for example on a missing table, reads as "no such row", and callers then act on a wrong answer.

Second, a failing password change can leak the new password hash. It can appear in the statement log, the error log, dialogs, or the error text callers display. The server's error text can quote the value back, and the "Hiba:" message after a lost connection can contain it too. The hash must not appear, even in part, in any of these.

Third, a delete the server refuses is not reported, and the grid may drop a row that still exists. The table browser's status text should also not echo a password typed into a cell.

Today SQLKERES gives a bool, so "the row is absent" and "the check could not be made" look the same. Callers that use it to decide between insert and update, or to warn about duplicates, can go wrong silently when the statement errors. I want a three-way answer: found, absent and failed. The existing tests should then assert the exact outcome, and they need a case against a table that does not exist, which must read as failed. Every caller of SQLKERES probably needs to be revisited so that a failure is handled rather than read as absent.

For passwords, the statement that writes jelszo goes through the same SQL path as everything else. With DEBUGMODE and LGLOBALSQLDEBUG set, it is written verbatim to the statement log. On error, the statement and the server's message go to selvio_error.log, to lastErrorText and possibly to a dialog. Masking only the statement text is not enough, because the server can echo the value. The test trigger does exactly that: it puts the first 60 characters of NEW.jelszo and the next 40 into MESSAGE_TEXT, with a quote in between. Replacing the whole hash would therefore miss both pieces.

So the secret has to be known as a secret at the point where the literal is built. I mean the quoted literal for a password, hash or server password. The statement text used for logs and messages can then show jelszo='***'. The server's error text can be scrubbed of any run of the secret before it is stored or shown. The error text itself still has to survive: lastErrorText must keep starting with "kapott: ", and selvio_error.log must still contain it, so people still see why the change failed.

The lost-connection path needs the same treatment. After the main connection is killed and CPORT is pointed at port 1, the three reconnect retries fail and the user gets "Hiba:\n" plus the statement. That statement must be the masked form. The test should also scan every dialog's text and title, and every file under the working folder. It counts the files and expects at least two, the error log and the statement log, so that an empty scan cannot pass. The test checks for any 16-character piece of the hash, stepping by 4, case-insensitively. That catches split or re-cased echoes without false positives from short common runs.

For deletes, DELETE_RECORD should return false when the server refuses. It should then show "A törlés nem sikerült: " followed by the server's text. The row count must stay at one, so the grid can keep the row. A BEFORE DELETE trigger that signals 'marad' makes this easy to pin down. The queued yes answer is probably the confirmation question before the delete.

Finally, the browser's cell save returns the status text it displays, and that text must start with "UPDATE creds SET ". It should use the masked statement for a jelszo column while the real value is still stored, which the test confirms by reading the column back as "Titok123". Other tests probably need adjusting for the new lookup result, and callers of the browse save path need a look to make sure none of them log the unmasked statement.